The receiving-update benchmark reports only wall-clock time for the cursor path and the SQL baseline. On a server backend, much of that time can be waiting on the server, so the ratio says little about how much work the cursor itself costs on the client. The receipt line should also report CPU time for the cursor and the baseline, with their ratio, as the booking benchmarks now do. Separately, the shared helper that runs setup and check statements has to handle transaction-control statements such as BEGIN and COMMIT on a server, which will not prepare them.

Today the receiving_update case runs three rounds. Each round resets the baseline file, times the plain-SQL updates, resets again, times receiveThroughSqlWithHistory, resets the cursor file, refreshes the list through cmdAddFind, and times receiveThroughWindow. It keeps the minimum wall time of each with timeMs. The printed line gives cursor and baseline milliseconds, their ratio, and the updates-only figure with its ratio. Nothing says how much of the cursor's time is local computation and how much is waiting on I/O or the server.

The booking measurement in the other benchmark already switches to timeWork, which returns a Timing carrying wallMs and cpuMs, and it prints a "cpu:" section after the wall figures. I want the receipt line to match that format, so the two sets of output read the same way. I time the baseline and the cursor with timeWork instead of timeMs and keep a best Timing for each, starting from {-1, -1}. A small keepBest lambda takes the minimum of wall and CPU separately, using -1 to mean nothing has been recorded yet. This follows the existing min-over-runs pattern and avoids a second loop. The updates-only run stays on timeMs because its ratio only makes sense against wall time, and adding a CPU column for it would clutter the line. After the loop, cursorMs and baselineMs become const copies of the best wall times, so the existing printf arguments keep their meaning.

One thing I accept: because the two minima are taken independently, the best CPU time can come from a different round than the best wall time. For a best-of-three benchmark that is the right reading, since each figure is the least noisy sample of its own measure. The CPU ratio is guarded the same way as the wall ratios and prints 0.0 when the baseline's CPU time is not positive. On a fast local file, the CPU time can probably round close to zero.

The other need is in execOrDie. It always calls prepare and then binds the values. A server backend will not prepare transaction control, so a BEGIN or COMMIT sent through the helper would fail there and end the run with qFatal. When no values are given, I run the statement directly with exec and report failures with the same qFatal message, then return. Any statement without bound values takes this path, including plain SELECTs. That should be harmless, since nothing has to be bound. I prefer this to adding a separate transaction helper, because callers already pass an empty value list for such statements and nothing at the call sites needs to change.

I should check whether other benchmarks use execOrDie with no values and depend on it preparing the statement, for example by reusing the query object afterwards. That seems unlikely, but it is worth a look.

To verify, the receipt line must still pass the "reached every line" check and print the wall figures as before, followed by "cpu: cursor … ms, SQL baseline … ms, ratio …". On the server target, statements with no values, such as BEGIN and COMMIT, must run through execOrDie without a prepare error.